Several test files each carry their own small helpers for reading a fixture's raw bytes or its ffprobe JSON table, and each builds the fixture path its own way. Reading fixtures should go through one shared place, so that every test finds its files the same way and the copies stop drifting apart.

This test file has a private FileBytes in its anonymous namespace. It opens kFixtureDir plus the name in binary mode and reads the stream into a vector of BYTE. PayloadChecksums uses it to check each reference packet against the file. The flv, ogg and mkv tests repeat the same pattern, some with a subdirectory prefix baked into the path. The shared test header that already has LoadReference and LoadFrames is the natural place for one byte reader and one table reader. There, FixtureBytes takes a path relative to the fixture directory, and FileBytes takes any filesystem path for callers that walk a directory.

Here the change is simple: drop the local FileBytes and call vmx::test::FixtureBytes(file). The file name is already relative to kFixtureDir, so the path stays the same. If I kept a local FileBytes beside the `using namespace vmx::test`, an unqualified call would still find the local one, so removing it matters too. Then I check that the <fstream> and iterator includes still have other users. No new test is needed. The existing checksum expectations show the bytes read are unchanged.